Saving a card works only when the data file's folder lets us create new files. The recovery file is written next to the data file, so a shared or read-only folder that still allows rewriting the data file itself makes every save fail. In that case the save should fall back to a recovery file in the user's own application-data folder. The same guarantees must still hold: a failed or interrupted save leaves the file as it was, and no recovery file remains afterwards.

Today the data-file tests in this file check after each failed write that no file named `<path>.sauvegarde-en-cours` is left next to the data file. That check only looks at the one place the recovery file used to live. Now the recovery file can go either beside the data file or into a fallback inside the user's data folder. So the assertion has to ask savejournal whether any recovery file exists for the path, in any location, using the native file system. `anyFor(FileSystem::native(), p)` should cover both places. A leftover in the fallback folder would otherwise slip through the test.

The fallback folder comes from the user's application-data location. I point XDG_DATA_HOME at a subfolder of the test's temporary directory once, in `initTestCase`. That keeps the tests from writing into the real home directory. It also means anything left behind gets cleaned up along with `m_dir`.

To drive the fallback I reuse the fault-injecting file system. It gets a setting that refuses new files in `m_dir`, and I add that as a second data column. This pairs the two existing rows, overwriting a slot and writing past the end, with versions where the recovery file must go to the user's folder. The loop already fails each operation in turn. In the fallback rows it also fails every step of writing, syncing and removing the journal in its new location.

The test has to pin down three things. The data file must be byte-identical whenever the save reports failure. It must hold the card whenever the save reports success. And no recovery file may survive in either place, once the save has succeeded or the data file has been restored. The crash test, which forks a child process, gets the same columns and the same check.